Several source files in the tree, including this test helper, have lines wider than the project's line-length limit, and some include blocks are out of order. We want them reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

The helper PrintedFinal builds a PrintSession and renders an invoice onto a RecordingCanvas. It then finds the "Rechnungsbetrag" or "Gutschrift" label at x 1650 and returns the figure on the same row at x 1900, in cents. Three lines are too wide: the session construction, the continue condition, and the nested return. The line-length limit probably comes from the project's formatter configuration, which I should check rather than assume. The other files break the same way at about 100 columns, so I wrap these lines at the points the formatter would choose. That keeps the formatter as the single source of truth and avoids hand-styling.

This change is whitespace only. The if-continue and the inner for-if-return keep their bodies as single statements without braces, so control flow stays the same, and the llround on stod times 100 is untouched. The sibling files get the same treatment: wrapping long strings and reordering includes alphabetically, with pugixml grouped with the standard headers. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no diffs.